The store fault tests do not build on Windows or other non-Unix platforms. They unconditionally include POSIX-only headers and call geteuid(). The test file should compile and run everywhere Qt does, and keep the root-user handling on Unix.

The test includes sys/stat.h and unistd.h unconditionally. In readOnlyFileIsReportedAndLeftUntouched it calls ::geteuid(), and when that returns 0 it forces FaultVfs::openReadOnly(true), because root ignores file permission bits and would otherwise open the chmod'ed file read-write. On a non-Unix toolchain unistd.h and geteuid don't exist, so the whole test binary fails to compile. sys/stat.h looks unused, since permissions are set through QFile::setPermissions, so I'll drop it; I should grep the file to confirm nothing else relies on it.

I'll guard both the unistd.h include and the geteuid check with Q_OS_UNIX from QtGlobal. That macro is already available because QTest is included first. I'm not adding a runtime abstraction: the root case only matters on Unix, and on Windows the read-only attribute set by QFile::setPermissions probably is enough to make SQLite open read-only. The test should keep asserting recordCount() == 1 and that the file's bytes are unchanged on every platform.